Saving or removing a link can clear a trigger's bits while the field still uses them. Take a trip unit with events and a meter that are both paired with an outputs module. Output 1 follows 0x5000, which is the first event of either module. If the read-back credits that position to some other link, removing or re-saving the trip unit's Tripped link still clears the trip unit's event linked bit. The bits should stay while any map position on a module paired with the trigger holds the entity's register. When no listed link pairs the module with the trigger, clearing should go ahead as it does now.

Today `TOwner` carries a single `Followed` flag. It is set in only two cases. The first is load shedding's output 1 following the meter's event. The second is `KeptPositionFollows`, which looks only at the `KeptPositions` of links whose `Trigger` is this trigger and checks whether one of those positions holds the event's register. A position that the read-back handed to an ordinary link, or to a link where the trigger module is on the other end, never counts. In the trip unit case, the meter and the trip unit share the Event 1 register, so output 1 following 0x5000 can end up credited to a link other than the trip unit's. When the Tripped link gives its bits up, nothing then marks the event as followed, and "Options Ev1 := 0x00 under 0x02" is written even though output 1 still relies on it.

Which link owns a position is an accident of the read-back. What matters is whether a position on a module the trigger is actually paired with holds the entity's register. So I replace the flag with a list of following positions, each a module and a position name, plus a separate `LoadSheddingFollows`. The list is built by walking every module that a listed link pairs with the trigger, either way round, and every map position of each. A module that nothing pairs with the trigger is left out on purpose. Without that, an inputs module that merely happens to hold 0x5000 would pin the trip unit's bits forever, and the third test case checks exactly that.

A bool cannot answer the real question, which is whether something follows the trigger beside the job being done. The link being cleared may itself hold the position. For this I add `FollowedBeside(link)`. It is true when load shedding follows, or when some following position is not held by `link`'s own ends. A null link counts every position. For a save, the list is computed "after saving": positions the save writes are dropped. That covers every position of the new action and, on that same module, every position the link held before. Otherwise a save would keep bits alive because of the very position it is overwriting.

I also considered just widening `KeptPositionFollows` to scan all links of the trigger. That would still depend on which link the position was assigned to, and it would not take positions from the other direction of the pairing. It would also give no clean way to exclude the link's own position. Keeping the positions themselves lets the callers in the planning code decide per link. Those callers still need a look, so that every place that read `Followed` now asks `FollowedBeside` with the right link.

Edge cases matter here. The meter's pairing with the outputs module, at index 0 and placed nowhere, must not make the meter's event a job's trigger, so clearing Tripped leaves the meter untouched. When output 1 stops following, `FollowedBeside(fromEvent)` must become false so the old clearing returns. Input 3, with no position following it, stays unfollowed even with `fromInput` present.

For tests, I switch the existing assertions to `FollowedBeside`. For the general check I use nullptr, and elsewhere the link in question. I then add a table test over three cases: output 1 following, a paired inputs module following, and an unpaired inputs module following. Each case checks both `PlanLinkSave` and `PlanLinkClear` on the trip unit and asserts that the clearing gives the meter no writes. The case that adds an extra pairing removes it, so the cases stay independent.